The session view shows the received bytes but not when they arrived, so users cannot tell how data was spaced in time or spot silences. They want an optional column of arrival times beside the rows. It should be easy to switch on and off, and the text should re-wrap to the width that remains. They also want a way to copy the selected lines with each line's time in front of it.

Today the row painter lays everything out from a fixed left edge. `columnsIn` subtracts `2 * kMargin` from the width, `columnAt` measures from `kMargin`, and the text area's `byteRect` also starts at `SessionRowPainter::kMargin`. A gutter therefore needs one source of truth for where the first cell begins. I'll give the header a `gutterWidth()` that is 0 when no `ArrivalTimes` is set, plus an inline `left()` that returns `gutterWidth() + kMargin`. Every x computation then goes through `left()` instead of hard-coding the margin. The gutter's width depends on the widest time text. That text changes with the format, so I compute the width on demand rather than caching a number that could go stale. The painter only holds a non-owning pointer to the times.

The painter also needs two colours for the gutter, `m_timesGround` and `m_timesInk`, taken from the palette in `setPalette`. It gets a private `paintTimes` for each text row; connection-mark rows get no time. Toggling the gutter or changing the format alters the column count, so the text area has to re-wrap. I'll factor `resizeEvent`'s column fitting into `fitColumns`, which also repaints when the count stays the same. A test should check that `columnAt` and `columnsIn` shift by the gutter width when times are on, and that they return to the old values when times are off.